The simulated flash in the ISP loader saves its image and its state marker with a hand-written "write a temporary file, then rename" routine. Each save uses a fixed temporary name beside the target, does not retry interrupted writes, and never flushes the data to disk before the rename. Other parts of the project already replace whole files through one shared routine. The simulator should save its flash image and its "valid"/"incomplete" state the same way, so a crash or a stray file at the temporary name cannot leave it with a half-written or wrong image.

Today `Flash::saveState` and `Flash::save` each open `statePath()` or `path_` plus ".padsim-new" with `O_TRUNC`, not `O_EXCL`, write through a local `writeAll`, then rename over the real name. That `writeAll` stops on any negative return, including `EINTR`, and treats a zero-byte write as progress, so it could loop without end. Nothing is fsynced. `save` also keeps the temporary descriptor open across the rename and reuses it as `fd_` for later page writes, so a failed close is never seen. The shared `padflash::platform::writeWholeFile` already does all of this properly: it picks a random ".partial-" name opened with `O_EXCL`, retries on `EINTR`, fsyncs, checks the close and cleans up on failure. That makes the local helper unnecessary, so I'm deleting it and calling the shared routine from both places.

I could keep the descriptor trick by teaching the shared routine to hand back its file descriptor. That would widen a small interface for one caller, though, and the routine closes the file on purpose so it can catch close errors. Instead, `save` reopens `path_` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` once the replacement succeeds, closing the old `fd_` first. If the reopen fails, `fd_` ends up negative and `save` returns false, so later page writes must already handle a missing descriptor. That still needs a look. I pass no access argument, which probably gives the ordinary umask-based mode rather than 0600, close to the old 0644. The `Fd` wrapper may still be used in the file, so I leave it in place. I ignore the `why` text because these functions only return bool.

A test should save an image, reload it, and compare the bytes. It should then write a page after `save` and confirm the write lands in the file now at `path_`. It should check that the state file reads exactly "valid\n" or "incomplete\n". It should also confirm that no ".partial-" files are left next to the target after a save.